Every source file includes headers by bare name, such as "Crystal.h" or "SqlTables.h". Nothing in an include says which area a header belongs to, and the build depends on one flat include search list. Includes should name each header's place in the project tree, for example framework db, ui and report code versus promozioni, host, tests and bench code.

Right now the report implementation includes its own header and seven framework headers by bare name. Those are OrvHelpers, OrvPar, OrvPostgreSQL, OrvUi, ReportRender, SelectionFormula and SqlTables. They resolve only because every directory sits on the include path, so a reader cannot tell the database layer from the UI layer from the report layer. The same pattern runs through the promozioni dialogs, host setup, lookups, tests and benchmarks. I want each include written relative to the project root: frame/db for OrvPostgreSQL and SqlTables, frame/report for Crystal, ReportRender and SelectionFormula, frame/ui for OrvHelpers, OrvPar and OrvUi.

I'm doing every file together so that no mix of bare and qualified names survives. I sort the blocks alphabetically by path so the layers group naturally. The generated ui_*.h headers keep their bare names. The build configuration probably needs its include directories cut down to the source root, plus wherever the generated ui headers land, which still needs a look. The check is simply that everything, tests and benchmarks included, still compiles and links with only the root-relative path.